The transfer engine's randomized table cannot yet express two things real controllers do. A forwarding controller at address 32 may relay a device's answers under its own address. An identification reply, ten to sixteen bytes long, may arrive where another answer was owed. The fixed run of 3000 seeds also misses rare bad schedules; a wider search found one where a check never ended. I want the table to cover both behaviours and to accept a wider seed range from the environment for long searches. That found schedule should stay as a regression test that ends in success or in a failure with a stated reason.

The simulated controller answers every request under the address the request went to. `replyTo` gets that address, and so do the foreign, status, exception and short-reply branches and `echoReply`, which copies the request's first six bytes unchanged. So a schedule with `forwarded` set always models a controller at 32 that passes device 7's answers through untouched. A controller that relays them under 32 is never exercised. Likewise the only stray same-function reply is a sixteen-byte status block. The decoders now take identifications of any length from ten to sixteen bytes, and an identification in place of a block answer or a status is a reply the engine must learn to refuse.

I add a `relayed` flag, meaningful only when forwarded, and work out a single `from` address up front in the request handler. Every reply built there uses it. The foreign reply becomes `from + 1`, and `echoReply` takes the address to write into byte 0 instead of trusting the request's. I prefer this to patching each reply after it is built: the CRC is computed once, in the right place. Next to `statusChance` I add `identChance` with `identBytes`, which answers with fixed identification fields padded to the drawn length. It sits in the same else-if chain, so at most one substitution happens per reply.

Reproducibility of existing seeds matters. The new draws in `randomSchedule` come last, so every value drawn before them stays as it was for a given seed. `identBytes` is 10 plus a truncated uniform draw, probably giving 10 to 16; I should check `uniform`'s bounds. Because `relayed` and `identChance` can still come out non-zero for an old seed, a regression case must clear them to get the schedule as it was first found. `slowButAnswering` must also exclude `identChance`, or the patience check would count runs that hear wrong replies.

For long searches, `tableSeeds` reads a range like "100001-2100000" from `HVX_TRANSFER_SEEDS`. It falls back to 1..3000 when the variable is missing or malformed, so the normal test run is unchanged. `describe` now says when a schedule is behind 32 and whether it is relayed, because that changes which replies can be told apart. `RunResult` gains the virtual end time and the engine's `failure()`, so a failed or hung run can be explained. That needs `failure()` and `FailureReason` on the engine, which probably come with the engine's changes.

`commitFirmware` now takes a reply address and a `Line` and restarts through `start` in the commit phase. The table's call has to pass `Forwarding_Address` when forwarded, otherwise `kController`, with a default `Line`. I should check that this matches the reply address the run started with in the relayed and non-relayed cases.

The new test, `SchedulesOnceFoundWantingEnd`, replays seed 275910. Its case text describes it: 21 blocks from a device behind 32, an all-zero image, short replies, refusals, noise, replies running together, a 2.4 s silence, and block 1 slow over three tries, where the check never ended. The test asserts first that the run ends Exact or Failed, never Wrong or Hung. If it fails, the failure must carry a reason other than `None`, because answers did come and silence alone is not the cause. It prints the outcome, time and failure so the case can be looked at quickly. The main table keeps its guarantee that no schedule ends in success with other data.